The users action editor stores whatever is entered and never validates it before saving, unlike the other action editors, which now check their fields first. It should check its fields against the currently selected camera, including the description and any text typed outside, before storing.

Today `FrmUsrs::BuildParams` builds a `DeviceAccess` inline from `Session().Camera()`: IP, port through `DecimalText`, user name and password. A comment there notes it must be the camera selected now, not one from an earlier store. There is no `Check(const TypedOutside&)` here. The move and remote-alarm editors have switched to returning a `FormCheck` from a checking function that gets the fields, the target in the move editor, `DescriptionBytes()` and the typed text. The users editor should do the same.

The check has to see exactly the device that `BuildParams` will encode. So I am pulling the construction out into one `Device()` helper that both methods call. I could copy the four-field construction into `Check`, but the two copies could drift apart, and `FrmMove` already solves this the same way with `Target()`.

The header needs the new declarations. The user-form check function may not exist yet, so I need to look for it and write it if it is missing. Tests should pin down that refusals and typed-outside texts come back from the check, and that the description is passed through.